When `zvtool --help`, a subcommand's `--help`, or `progzv --help` is printed to a terminal narrower than its text, the terminal breaks each long line wherever its edge falls. Words and option names end up split across lines, for example "w" / "rite error", and a wrapped option description starts again at column zero. The same happens to progzv's usage errors. Help, version text and usage errors should fit the width of the terminal they are printed to. Lines should break only between words, and each broken line should continue under its own text. Help is what people read when they are stuck, so it needs to be legible.

Right now progzv's Answer writes command.text straight to stdout for help and version, and to stderr for usage errors, using fputs with no regard for where the text lands. The text is laid out with fixed line lengths. On a terminal narrower than the longest line, the terminal itself breaks the line at its edge. That edge can fall inside a word or an option name, and the continuation loses the indentation of the description column. zvtool probably prints its help the same way, and that still needs checking.

The fix is to learn the width of the stream being written to and wrap the text before printing it. On POSIX a ConsoleColumns(stream) helper queries TIOCGWINSZ on the matching descriptor and returns nothing when that fails or reports zero columns, which is the case for a pipe or a file. WrapText(text, width) breaks at spaces only. A broken line continues at the indentation of its own text, so an option's description stays under the description column. HelpTextWidth turns the column count into a usable width: one less than the terminal, and 79 when the width is unknown. Writing into the last column makes some consoles move to the next line on their own, which would leave a spurious blank line. Answer picks the stream per action, Output for help and version and Error for usage, because either one can be redirected independently of the other.

I prefer wrapping at print time over keeping several pre-wrapped versions of the help text. The text comes from the option parser, and the terminal width is only known at run time. Letting the terminal wrap was the source of the problem in the first place.

This file gets an end-to-end check. OnTerminal opens a pseudo-terminal, sets its size with TIOCSWINSZ, forks, and points the child's stdout and stderr at the slave before exec'ing the program. The parent reads the master until poll times out or read returns EIO after the child closes its side. It then turns the terminal's CR LF back into LF. The test runs zvtool --help at 80 and 60 columns, `send --help` at 72, `port-latency --help` at 100, and, when ZV_PROGZV is defined, progzv --help at 50 and a `--bogus` usage error at 30. The usage error covers the stderr path.

Each case checks that every line is strictly shorter than the column count, which pins down the one-column margin. It also checks that certain phrases, such as "write error);", "(SIGTERM):" and "(115200,n,8,1).", appear whole on a single line. These are spots a naive edge break would split. A guard that the output is longer than 20 bytes catches a program that printed nothing or a pty that could not be opened. I need algorithm for std::any_of and std::min. The splitter yields no final empty piece when the text ends in a line end, and an empty piece would pass the width check anyway.

The finer behaviour of the wrapping belongs in unit tests of WrapText elsewhere. Those cover multibyte letters counted once, words longer than the line left whole, the description column capped at half the width, and trailing blanks dropped.